The pen overlay fails to follow its display when the display's frame changes. Today it only notices a geometry change on the one screen it started on. When the X server replaces the RandR monitor, as xrandr --setmonitor or a docking station does, the display comes back as a removed screen plus an added one. The overlay then stays at its old position. It should track the display through every such change and return to full size when the change is undone.

Right now `show` looks up the display's screen through `placement_.screen(displayID)` and connects one `QScreen::geometryChanged` to `followDisplay`. It keeps that single connection in `screenWatch_`, and `close` disconnects it. Qt names screens after RandR monitors. If a monitor is replaced rather than resized, the screen we connected to goes away and a new one appears. That is only a geometry change of the screen we watch when the monitor keeps its name. A new screen is never connected, so the overlay misses the move.

I'll listen to `screenAdded`, `screenRemoved` and `primaryScreenChanged` on the application, and to `geometryChanged` on every current screen. Each new screen gets its own `geometryChanged` watch, and every event calls `followDisplay`. This means one connection is no longer enough, so the header keeps a vector of connections, which `close` disconnects and clears. A test should apply a RandR monitor override, check that the X server's window frame moves to the new rectangle, check that pen strokes land at coordinates relative to the moved origin, and check that the frame returns to the whole screen once the override is dropped.